The reports benchmark prints, for each journal size, a single time for each load and purge of the invoice, item sales and tax reports, along with a floor and a ratio. When a ratio is high, nothing tells us whether the cost is in reading the journal or in filling the grids and totals, or, for a purge, whether it is in rewriting the journal and its copy or in reloading the grid afterwards. The benchmark should break each of these times into those two parts, so that slow spots can be traced without profiling by hand.

Today the benchmark times each form's whole load with one timer and reports that time against a read floor. For the invoice report it also times the purge from mnuDelete-style handling through processEvents against a synced-copy floor. The item sales and tax sections follow the same pattern through a shared report helper. Each run yields a total, a floor and a ratio, and the worst ratio at the largest size ends the output. What is missing is where the time goes inside each total.

A load consists of reading the journal and then building the grid and totals. I can time the first part on its own by calling the journal readers directly: InvoiceJournal::Load, SoldItemsJournal::Load and TaxJournal::Load, each over the same date range from 2000-01-01 to kToday. The second part is then the total minus the read. That is cheaper and far less intrusive than putting timers inside the forms.

A purge ends with the activation's grid reload. So after timing the purge I call Form_Activate again, followed by processEvents, and time that alone. The rest of the purge time goes to the rewrite with its copy. The reload measured this way runs on the already-purged journal, which matches what the purge itself reloads, so the subtraction is fair. The extra activation comes after the purge is timed, so it does not disturb the purge time already taken.

A single read timed in isolation is noisy, and the first call may pay for cold caches. I use a small best-of-three helper for the journal read. I do not use it for the reload, because the reload follows the purge directly and repeating it adds little. The subtracted remainder can come out negative when noise makes the isolated part slower than the total, so the print clamps it at zero rather than showing a nonsensical figure. A second helper prints one indented "where:" line with the two parts. That keeps all three sections consistent and leaves the existing lines untouched, so anything that parses the "reports_worst_vs_floor" tail keeps working.

The arguments must match what the form loads. For invoices that means all accounts, passing true with an empty account string, to mirror the "load all accounts" case. For item sales the split goes against the all-ticked load, so I build the ticked list from every ItemName up to kItems. For taxes it is "Both" with "Sales Tax" and "City Tax", which probably mirror what cmdTax_Click(1) uses. That correspondence still needs a look, or the split will compare different work. The three journal headers have to be included. In the item sales and tax sections, the purge time now has to be captured into a local variable before it is passed to report, so that it can be split afterwards.

The header comment should describe the new split lines. As a check, each "where:" line's two parts should sum to the total just above it unless the clamp applies. The read portion should also stay at or below the load, with the clamp being the exception that shows measurement noise.